Zorvit's main plotter window has no way to find out which version is running, what licence it is under, or what the program is for. Users reporting problems cannot easily say which build they have. A Help menu should appear as the last entry on the main window's menu bar, with an "About Zorvit..." item that opens a dialog showing the version, the licence and a short description of Zorvit. It should behave like the other menu actions, including a status tip.

The plotter window builds its UI in a fixed order in the constructor: CreateActions, CreatePlotShortcuts, CreateMenus, then the toolbar, context menu and update connections. Actions come from the static kActions table. Each entry carries a name, a category, a caption, an icon, a hint split by "|" into short and long text, a checkable flag, and a member-function pointer. Menus such as the View menu are filled through AddItem with an object name and the action looked up by name. Nothing in this window shows version or licence information.

I'll add a non-checkable "HelpAbout" entry to kActions under a "Help" category so it picks up the same hint handling as the other actions. Putting the Help menu inside CreateMenus would be possible, but Help belongs last on the menu bar. A separate CreateHelpMenu called right after CreateMenus makes that ordering explicit, and I'll add a comment saying so. The menu gets the object name "mnuHelp" and the item "itmHelpAbout", matching the existing naming scheme. That matters for tests that look widgets up by name. The handler builds the about dialog, which lives in its own file and probably needs a header declaration and a build-system entry. It runs the dialog through dialogs_->Execute rather than calling exec directly, so tests with an injected TUserDialogs can intercept it without a blocking modal.

The header also needs declarations for CreateHelpMenu and HelpAboutExecute. A test should check three things. The menu bar's last menu is "mnuHelp". Triggering "itmHelpAbout" passes exactly one dialog to the dialogs hook. The action is enabled and not checkable.